The NMEA decoder drops several fields that receivers send. It ignores the GSA manual/automatic mode, RMC's magnetic variation and its E/W side, RMC's mode indicator, and the ZDA local zone hours and minutes. These should be decoded and kept so callers can read them. Malformed values should be rejected.

The class keeps decoded state in public members: PDOP/VDOP, fix type and used PRNs from GSA; RMC status, speed and course; the UTC date. The parsers never read GSA field 1, RMC fields 10–12, or ZDA fields 5–6, so that information is lost. I'll add members for the GSA mode letter, the variation (east positive), the RMC mode, and zone hours/minutes.

A 0 char means "none yet", which matters for sentences from before NMEA 2.3 that stop after the date. The RMC mode is therefore set on every sentence, to 0 when the sentence has none. Variation only updates when it comes with an E or W letter, because without one the sign is unknown. Multi-character letters, non-numeric variation, and a zone hour outside ±13 or a zone minute outside ±59 all fail the sentence and leave the old state alone. The ZDA sentence with an empty zone must still pass. Tests should cover carry-over across a sequence of RMC tails and each of these rejections.